The setup dialog reports how it ended through its own outcome type, with its own result enum and a message field. That enum duplicates the window-opening failure kinds. Failures should be reported the same way the rest of the windowing code reports them, so that callers deal with a single failure shape. The exit codes and messages users see must stay the same.

Today runSetupDialog returns a SetupDialogOutcome whose result is one of Start, Exit, NoDisplay or NoContext. chooseSettings switches on it. Start copies the dialog's choices into settings and returns nullopt. Exit returns 0. NoDisplay prints the message plus RENDER_HINT and returns 1. NoContext prints "the setup dialog could not be shown" and returns 1. A fallthrough return 1 sits after the switch. The failure cases mirror WindowError, which is moving out of the window header into its own WindowFailure header so the dialog code can share it.

I'll have runSetupDialog return an Expected holding either a choice (Start or Exit) or a WindowFailure. chooseSettings then tests the error kind: NoDisplay keeps the hint, and every other failure gets the generic "could not be shown" text. That means BadSize, if the dialog ever produces it, falls into the generic branch rather than being lost. On success, Exit returns 0 and otherwise the choices are copied. I still need to update runSetupDialog itself and remove the old outcome type. Tests should pin exit codes 0, 1 and 1, the hint appearing only for NoDisplay, and that settings change only on Start.